Writing a set whose clips alternate between several sources is slower than it should be. The builder only remembers the MobID of the last source, so each switch reads it again. Each source's MobID should be read once per file, and the output must stay byte-for-byte the same.

Today `SegmentBuilder::stereo_clip` keeps one cached master object and its MobID. It compares the incoming master with `last_master_` and re-reads "MobID" whenever they differ. With clips that go back and forth between chains, that comparison fails almost every time. I will key a map by the `SourceChain` address instead, since shared chains live as long as the builder. The existing overload that takes the master object stays, and it just reads the MobID directly. Both overloads feed a private overload that takes the MobID and builds the clips.

The risky case is the clip's own chain, `own`, in `SoundWriter`. It is local to the loop iteration, so its address can be reused by a later clip's chain with a different master. Caching by that pointer could then give a wrong SourceID. So for `own` I call the master-object overload, which is not cached, and note why in a comment.

Tests should check that SourceIDs are correct when sources alternate. They should also check that consecutive clips with their own chains each get their own master's MobID, and that the written file is unchanged.